Today the result of a burn run has only the outcome, the image, the manifest and a log directory. Nothing records what the attempt was: which drive and device, which disc was actually written, the speed, the verification mode, whether it was a dry run, when it started and finished, or how long each part of the run took. Any record of an attempt needs these details, and so does any diagnosis of a slow or failed burn. The same goes for the pre-write image check report, whether it passed or not. The result should carry all of this, filled in as the run goes.

Right now `EngineResult` carries the outcome, image, manifest and log directory, and `begin_run` just stores the caller's sink in `sink_`. The details about the attempt exist only in the request, in `Run`, or as log lines. So I'm adding a `RunFacts` member to the result. `BurnEngine::run` fills it from the request: label, device, drive, medium and speed. It also takes the resolved mode and the dry-run flag. `check_image` keeps its `VerifyReport` regardless of the verdict. The medium is replaced by the fresh look taken just before a real write, because that look shows what was actually burned.

For timing, I could put explicit timer calls at each step in the burn engine, but stage reports already go through the sink. So in `begin_run` I wrap the caller's sink in `timed_sink_`. It copies the sink and overrides `on_stage`, so each stage calls `note_phase` and then forwards the stage if the caller set one. `note_phase` adds the time since the last mark to the current phase, using `steady_clock` rather than wall time. It opens a new phase only when the name changes, which means repeated stages of one kind add up in a single entry. The readback recovery stages all fall through `phase_of`'s default branch into "readback", so they count as one phase. Every run starts in "preparing", and `end_run` closes the last phase and stamps the finish time. It does this only when `started_utc` is set, so a refused `begin_run` records no timing.

Tests should check a few things. The first is that the phase order follows the stages. The second is that repeated stages merge into one phase. The third is that the caller's `on_stage` still receives every stage. The last is that a rejected second run leaves the timestamps empty.